The "picture" command accepts some file extensions, but whether an HD Photo file (".HDP") is accepted is not pinned down anywhere. Such a picture would never be shown, so it should be rejected the same way as other unsupported extensions, with an error naming the file. This should be locked in by a test.

The kUsageCases table drives usage tests for the command line. Each entry has a name, the arguments, and a fragment expected in the error message. For pictures it already covers an empty name, a name with no extension, an unknown extension like "apple.webp", an extension that only appears in a folder name, line breaks, and invalid UTF-8. The unknown-extension cases expect a message containing not "<name>". HD Photo is the gap. It is a real image format, so it is easy to wrongly add it to the accepted list, yet a picture in that format is never shown.

The fix is one more table row, named PictureHdPhotoNeverShown, which expects the same not "apple.HDP" message as the .webp case. I use the uppercase ".HDP" on purpose, so the test also catches a check that only rejects lowercase extensions. The extension validation in the other code still needs a look to confirm that .HDP really falls through to that error and is not in the accepted set, whatever its case.